When saving the table from the load-directory dialog, a file name the system cannot use fails only later, with a generic error, or is never caught. Examples are names with characters like : or ?, names that are too long, and paths that grow too long. Users should get one clear message that names the file and the reason, and the dialog should stay open so they can type another name. A folder given as a drive root or with doubled separators should also join cleanly with the name.

Today btnSave_Click in frmLoadDir takes Dir1.Path() and appends a backslash when the last character is not one. It then adds fileName plus extension and goes straight to the overwrite question and the export. Nothing checks the name, so a bad character or an over-long path only shows up deep in the write, far from the user's input. The same backslash-fixing code appears in frmSetDir and is probably needed when gDocumentsFolder is read from the config. One shared WithOneTrailingBackslash is better than three hand-rolled versions. Unlike the current inline check, it also collapses repeated or forward-slash separators.

I will ask the platform layer, through FileSystem::FileNameProblem, what is wrong with the folder and name before building the path. If it reports a problem, I show one message naming the file and the cause, then return so the dialog stays open, the same as answering No to the overwrite question. The platform knows its own limits, such as the forbidden characters, 255 bytes for a name and PATH_MAX for the whole path, so the form should not guess them. Tests should pin down each kind of rejection and the joining of a drive root, and should show that no file is touched when a name is rejected.